All-day recurring series written by Exchange show the wrong days, and which days depends on where the calendar is viewed. Exchange ends such a series with a UNTIL that is midnight of the organiser's zone given in UTC. For a date start, the code reads that UTC time's date as written. For a London organiser that is the Sunday before the last Monday, so the last Monday is lost. The series' days should come out the same in every viewer's zone.

Today, when the start is a date, moveUntil sets the flag that makes UNTIL a date and zeroes its time. It does this whatever the UNTIL was, so a UTC UNTIL of 20240728T230000Z just becomes 28 July. That drops Monday 29 July. A date start has no zone of its own to convert into, so I convert the UTC instant to the wall clock of the zone the calendar is kept in, and only then take its date. That zone is X-WR-TIMEZONE, or else the single non-UTC zone the calendar defines, and UTC when there is none. So parse gains a calendarZone argument. Every caller has to supply it, probably from ZoneNames::calendarZone. I'm also exposing count(), probably for a caller that needs the COUNT. The timed-UTC branch keeps converting to start.zone, and the epoch arithmetic moves into a shared helper so both branches use it. A test should build the London Monday series, with an EXDATE and an RDATE, under several viewer zones and expect 1, 8, 17, 22 and 29 July each time.